The two fold panels on the main form don't remember whether they were collapsed or expanded. Every launch they come back in their default state, so anyone who keeps one folded has to fold it again. The collapsed/expanded state of both panels should be saved with the other settings and restored on the next start. Separately, the image view should refresh when the see box is relaid out for any content kind that supports zooming, not only for plain pictures.

Right now TMainForm::LoadSettings reads the settings key, runs apply(), and returns. SaveSettings writes only PhotoFolder and the list view flags through vs::SaveSettings. Nothing records FoldPanel1 or FoldPanel2, so their state is lost between sessions. I want a small load/save pair keyed on the same SettingsKey: LoadFoldPanelState returns one collapsed flag per panel, and SaveFoldPanelState takes the two isCollapsed() values. Keeping this next to vs::SaveSettings, rather than widening that function's signature, leaves the existing settings format alone. On load I map each flag to fsCollapsed or fsExpanded and call SetFoldStatus after apply(), so the saved values win over any defaults that apply() sets. This needs the TFoldPanel header. The loader should probably treat missing values as expanded so first runs look the same as today. A test should check a round trip for each combination of the two panels, and the absent-key default.

In LayoutSeeBox, UpdateImageView is currently gated on IsPictureKind(dispatch_.contentKind). Content that zooms but isn't a picture kind doesn't get rescaled on resize. I'm switching that check to Zooms. Whether Zooms covers every kind that IsPictureKind covered still needs a look.